The PC clock is read with the ordinary system-time call, which only moves with the clock tick, and each setting's correction is kept to whole milliseconds. That makes the drift figures in the stats file coarse and biased. I want the PC clock read as precisely as the system allows and the correction recorded finer than a millisecond. Each row should also note whether the precise reading was available, and older files must still be read.

At present NewClockValue reads "now" with platform::get_system_time, which on Windows advances only with the clock tick. It builds the candidate from that SystemTime and converts both back to FileTime to get units. KeepSetting then divides the difference by kUnitsPerMs, so correctionMs is truncated toward zero and, worse, carries a lag of up to a tick from the coarse reading. I want to read the clock once with platform::get_precise_system_time as a FileTime and use that directly for setting.pcUnits. Then I derive the SystemTime from it through file_time_to_system_time, returning false if that fails. This way the reference instant is not rounded to milliseconds by a SystemTime round trip, and one reading feeds both the candidate's date and pcUnits. The second system_time_to_file_time on now goes away.

SettingFacts should keep the raw correction in 100 ns units, together with whether the precise reading was available, and the row formatter should derive the milliseconds. correction_ms must stay whole milliseconds cut toward zero, so existing readers and files agree, and correction_us is rounded. The header grows by correction_us and clock_reading, and the reader has to accept the nine-field rows and the old header too, treating them as tick readings. The drift code should centre tick-read corrections by half a tick. Tests should pin down negative rounding, the truncated ms column, and parsing of both row forms.